On a Windows host, path resolution hands any text straight to the filesystem. A drive letter the machine lacks never gives the "path not found" error that Wine hosts give for an unmapped drive. A path too long for Windows slips through, and the program may then create folders it can never remove. Both cases should fail up front with the proper runtime errors.

Today the Windows branch of Resolve ignores the listings and builds an fs::path directly from the UTF-8 text. Its only checks are the ones shared by every host, for empty text and embedded NULs. On other hosts a drive missing from the Wine prefix raises kPathNotFound. On Windows the same text goes on to whatever the OS does, so a program sees a different error. I want the Windows branch to match: when HasDrive says the text starts with a drive, I take the letter and lowercase it by OR-ing 0x20. I then test its bit in GetLogicalDrives and throw kPathNotFound if the bit is clear. That means including windows.h here, with NOMINMAX and WIN32_LEAN_AND_MEAN.

The second problem is length. The program expects MAX_PATH at most, and the standard library cannot reliably reach anything past it. A folder made there would stay behind. I measure fs::absolute with an error_code, so a relative text counts against the current folder, and throw kBadFileName at MAX_PATH or more. The HostPath header comment needs to mention both Windows rules. Tests should check that an absent drive letter gives 76 and an overlong path gives 52.